A decoded image can only start its format conversion after the whole decode has finished, even though row-by-row decoders such as PNG have finished rows much earlier. Decoders that write rows top to bottom should report progress as they go, so that conversion can overlap with decoding and large loads take less time.

Today Destination holds only the output bytes and size. A decoder fills it and returns, and only then can anything read it. The PNG decoder already loops row by row with spng_decode_row, and when swapPerRow is set it swaps red and blue in each row right after decoding it. That row is final at that point. The converter splits a level into bands of four rows and runs them through forEachPiece, but it does this as one convertLevel call over the finished level.

I am adding an optional observer pointer to Destination, defaulting to null, so existing decoders and callers stay unchanged. The observer gets a count of final rows rather than a per-row callback, which lets the consumer map the count to whole bands. I give it a protected non-virtual destructor because it is never deleted through the interface. The PNG decoder reports row.row_num + 1 only on the swapPerRow path, where it knows each row is done. Any other path says nothing, which the comment allows. The conversion code also needs splitting: convertible, bandCount and convertLevelBand let a caller run bands itself as rows arrive. Tests should check that the reported counts only ever increase, that the last one equals the height, and that converting band by band produces bytes identical to convertLevel.